Several dialogs (Regenspenden, Regionalisierungs-Rechner, Ganglinien-Editor) each carry their own copy of the same warning routine: a beep plus a warning message box titled with the dialog's window title. Collapse this into one shared helper. Warning behaviour should stay the same and be changed in one place.

Today KostraDialog's constructor assigns warn a lambda that captures this, calls QApplication::beep(), then QMessageBox::warning(this, windowTitle(), text). RegioDialog and GanglinienDialog::build carry the identical lambda. Copies like this drift easily, and each one is a reason to include QMessageBox. I want a small callable type in a tools header, constructed from the dialog pointer, that does the beep and the warning box. The header belongs next to upn_window.h. Then warn = WarnBox(this) works wherever warn is a std::function-like member taking a const QString&. The type probably needs a copy constructor and a call operator that matches that signature.

I prefer a functor over a free function taking (QWidget*, QString) because the existing warn members and their callers stay untouched. The title must be read through windowTitle() at call time, not saved at construction. GanglinienDialog sets its title inside build, and any later change to the title should still show. Once warn no longer uses it, the QMessageBox include can go from each dialog, unless something else in that file still calls it. That needs checking, and so does whether QApplication is still needed for other calls. A test should check that the warning box has the parent's current window title as its caption and the given text.